The hub has no way to run a command across many gateways at once. Today an operator must act on gateways one at a time, with no record of progress. We want fleet jobs: start a command on a set of gateways chosen by ID, prefix or filter, with a deadline; list jobs; see each job's per-gateway results; and cancel a job. This should be available through both the API and a page in the hub's web UI.

This header is the hub's API index. Its top comment lists every route, and it declares the handlers and pages that live in their own files: api_audit_list, api_audit, metrics_text, the page builders, page_document and plot_script. The routes stop at exposures, gateway history and audit, so there is nowhere to start, track or stop a fleet-wide command. I am adding the jobs feature the same way the existing ones are built. It needs a /jobs page and routes for listing jobs with limit and offset, creating a job from a JSON body (channel, commands, ids, prefixes, filter, deadline_s), reading one job with a filtered page of its targets, and cancelling a job. I will route everything under /api/jobs through one function, api_jobs, in apijobs.cpp. That keeps the dispatcher in this file small, and sub-paths like /<id>/cancel get parsed in one spot rather than through four separate declarations. The page follows the existing pattern as jobs_page, which returns a static string.

The header comment still holds: a read token may only GET, so creating and cancelling jobs get a 403 for it and go to the audit log. I still need to check how a create reply fits with api_audit's handling of replies that wait. The simulator's new command-counts gives a test something firm to check. A job sent once to every gateway should show all of them at 1, none at 0 and none at 2 or more, including after a cancel or when the deadline hits.